The simulated instrument cannot say what voltage its running output uses. The simulated EUT therefore has no way to fail only at certain voltages, such as above 2000 V. Tests of per-step EUT criteria need that voltage and the time the output began.

Right now, receiving the "PO" command copies the pending test seconds into m_nLoadedSeconds, marks the setup loaded, and snapshots the registers. StartOutput then takes m_nTestSeconds from that loaded value. The voltage sits in the "PD" register as raw text and is never read out, so nothing outside can ask which voltage a run used. I follow the same two-stage pattern as the seconds. At "PO" I parse the loaded voltage from the PD register by dropping its two-character name and converting the rest to an integer, defaulting to 0 when PD was never sent. StartOutput then copies it into the output voltage.

Keeping a separate loaded value matters because a PD written after PO but before the output starts should not change the voltage of the run already loaded. The header has to gain both members and accessors for the voltage and the step start. A CLI test should check that with a 500/2000/1000 V sequence and the EUT set to fail above 2000, only the 2000 V step gets an anomaly whose reason names 2000 V.